When a COMMIT fails, the program decides whether it may have gone through by asking whether the connection was lost. This mixes up "the server refused the transaction" with "no answer came or the server restarted".

The decision should rest on the failed COMMIT's own error, judged by each database dialect. That way an in-doubt commit is checked on the server and not reported as nothing stored.

Separately, the backup tools need the program's connection options. Today they only have a driver name from settings, not an open connection.

Today Commit runs COMMIT through Run. On an exception it treats the outcome as in doubt only when a ticket exists and ConnectionLost() is true. That is a property of the connection, not of the error COMMIT returned. Under PostgreSQL, an error with no SQLSTATE is libpq's own failure, meaning the answer never came. Those errors, and 08 or 57P states, mean the commit may have happened. Any other state means the server refused it, unless the driver reports the error as a connection error. So I am adding a pure virtual CommitInDoubt(const QSqlError&) to TSqlDialect. SQLite returns false, since it answers in process. PostgreSQL returns true for an empty native code or a connection failure, and I factor that check out so the error text and this method share it. Commit then inspects the QSqlError directly, with a timed-out statement also counting as in doubt.

Backup builds libpq options from settings and has no QSqlDatabase, so I am adding OfDriver(driverName) and having Of delegate to it. Tests should pin down these cases:
- an empty native code counts as in doubt on PostgreSQL;
- 57P01 counts as in doubt;
- a serialization state such as 40001 is refused;
- SQLite always returns false;
- OfDriver on unknown names falls back to SQLite.